The tile evaluator keeps its own copy of the matrix's row and column counts next to the tile reader it wraps. That is two sources for one shape, and they can drift apart. The bounds check on a tile fill should take the shape from the reader itself, so that it always matches what the reader loads.

Right now `tile_evaluator()` builds an `Evaluator` from a `DoubleTileReader` over `*matrix_` and also stores `matrix_->rows()` and `matrix_->cols()` in its `rows` and `cols` fields. `fill` checks `i0 + nr` and `j0 + nc` against those copies and throws `std::out_of_range("Index out of bounds")` before calling `reader.load`. The reader's `load` documentation says the caller keeps inside the shape, yet the reader does not report that shape, so the caller has to carry a second copy. I plan to give `DoubleTileReader` noexcept `rows()` and `cols()` accessors that pass through to its inner row source, and to drop the two fields.

`fill` then compares against `reader.rows()` and `reader.cols()` using the same `>` comparisons and the same exception. A tile ending exactly at the edge still passes, and one that reaches past it still throws. Other users of the reader that track the shape themselves probably need checking too. A test should pin down both cases: a tile ending exactly at the last row or column loads, and one a single element past the edge throws `out_of_range`.